The strip layout code takes the docking edge as a bare int and keeps its own edge constants, while the docking code elsewhere has its own notion of an edge. Any integer gets accepted, so a wrong value compiles and silently falls into the "not top"/"not left" branch. We want a single, type-checked edge shared by the layout, the bar and the monitor code.

Right now RowLayout, ColumnLayout and ComputeStripLayout take `int edge`. They compare it against kEdgeTop or kEdgeLeft from the StripEdge enum in the layout header, which the comment says mirrors the settings' numbering. Top versus bottom, and left versus right, are decided only by equality with one constant. So a bottom value, a right value or any stray integer all end up on the same side, and the compiler can't catch a mixed-up argument. EdgeBetweenMonitors switches on the same int constants. I'll drop StripEdge and have the layout header include core/dock/edge.hpp, so every caller uses the scoped Edge with kLeft, kTop, kRight and kBottom. A scoped enum rules out implicit int conversion, which is the point.

The layout math itself doesn't change; only the parameter type and the comparisons move to Edge::kTop and Edge::kLeft. Callers have to follow along. The LayoutCase struct gets a separate Edge field, the bar test calls LayoutCells with Edge::kTop, and the monitor switch uses Edge cases. Wherever the settings value is read as an int, it probably now needs an explicit conversion, and I still need to check how that's done. The existing layout tests should keep pinning exact rectangles for all four edges: weekday cells face the screen edge, cell size is capped at a tenth of the screen, and nothing overlaps at any width.